The narrator's timing cannot be tested quickly today. The speech player, like the character, times phrases and their end on the real wall clock. A test of gestures and silent speech therefore has to wait out real seconds, and its results depend on how fast the machine runs. The player should keep time on a clock the caller provides, so a test can advance time by hand. Normal use should keep real time by default.

Right now SpeechPlayer owns a QElapsedTimer. play() restarts it, and positionMs() reports its elapsed time while a phrase is playing. The end of a phrase comes from a precise single-shot QTimer. setLengthMs() arms that timer with the phrase length minus the time already elapsed, clamped at zero. Both pieces read the real clock, so nothing outside the player can move its time. GenieCharacter has the same two parts, and I am moving it onto an injectable Clock too. The player has to follow, or phrases would end on real time while the character's stage runs on the test's clock.

I'll have the constructor take a Clock reference, with Clock::steady() as the default so existing callers keep working. The player stores the reference and records m_startedAt = now() in play(). positionMs() then becomes now() minus that start. The end timer becomes a ClockTimer built on the same clock, so a moved clock fires it. ClockTimer presumably handles precision itself, so I drop the setTimerType call. setLengthMs() can use positionMs() instead of reading the clock twice. GenieCharacter passes its own clock to m_player. A test should load Genie on a test clock, speak silently, advance time past the phrase length, and check that finish happens and positionMs() returns to 0.